Several toolbar hints in the main window are stuck in one language. The Underline button and the HTML and Preview buttons show fixed English hints. The block format, font size and font boxes show their internal component names as hints. None of these follow the user's language choice, and they do not change when the language is switched. The engine's own messages also have no way to speak the active language. Separately, a page passed on the command line by a relative path is kept relative, so the working copy and the engine do not get the page's real folder. All of this should be fixed.

Right now `CreateComponents` fills a table of caption/hint pairs and calls `SetCaption` and `SetHint` for every entry. For the Underline button and the two speed buttons the hint is a literal English string. The three combo boxes get `c->Name()` as their hint, so the user sees "BlockFormatCombo" and the like. They also get fixed English accessible names through `Peer()->setAccessibleName`. The stored translator only covers what the stored window tables hold, and these hints are not in them. That is why they never change language.

I want these hints to come from the program's own texts, looked up by id in the active language. I'll add a `Message(id, args)` member that forwards to `ProgramText(id, ActiveLanguage(), args)`. I'll also add an `ApplyProgramTexts` that sets the six hints from ids like "Main.HintUnderline" and "Main.HintFontSize". In the table, those entries get a null hint, and the loop only calls `SetHint` when the hint is non-null, so the two sources never fight. A one-off assignment at creation is not enough, because a language switch must redo it. So after `LangDispatcher1` is created and made the main dispatcher, I register a language listener on it that calls `ApplyProgramTexts`, and I call it once directly for the starting language. I'm dropping the English accessible names along with the name-based hints. Whether the accessibility layer then falls back to the hint, or needs its own translated name, still needs a look.

The same `Message` member lets the rest of the form stop throwing hard-coded German. `SendCommand` and `RefreshToolbarState` switch to "Engine.NoPage", and the save path switches to "Main.SaveBusy" and "Main.SaveNoPage" with the path as an argument. The engine gets a `Texts` callback wired to `Message`, next to the existing `ActiveLanguage` callback, so its messages use the same lookup. I also call `SetMainFormFields(&DocDir, &ProductTitle)` next to `SetMainDispatcher`. Probably the program texts need the document folder and product title for some of their wording. Registering raw pointers to members of this form creates a lifetime problem. So the destructor, after `RemoveMouseHook`, checks whether `MainDispatcher()` is still our `LangDispatcher1`. If it is, it clears both the dispatcher and the field pointers. The check keeps a second form from wiping another form's registration.

For the start file, step 7 of `FormCreate` takes `arguments_.front()` as it is. A relative path only means something against the folder the program was started in. The working copy and the engine need the page's folder, so I run the argument through `ExpandFileName`. An empty first argument has to stay empty rather than expand to the current folder. So both "no arguments" and "empty first argument" give an empty `StartFile`.

The toolbar combo handlers change alongside this. Typed text that names no entry leaves `ItemIndex` negative. Today the size box fails with a list index error, and the font box reads the invalid index before using it. I'd rather treat that as no choice: each handler returns early on an index below zero, and the block format handler also returns at `kBlockFormatCount` or above. The existing test that expected a "Listenindex" error has to be turned around. The new version should type "9", "Wingdings" and "Zitat" into the three boxes, fire all three change handlers, and expect no new commands and no errors.

Tests should also pin down three more things. First, the six hints read the program texts for the starting language and change after a language switch. Second, destroying the form clears the main dispatcher only when it was this form's. Third, a relative start argument becomes an absolute path while an empty one stays empty.